The update-path helpers read the global DataFolder, so tests must overwrite and restore a process-wide setting to point updates at a temp folder. The caller should be able to pass the data folder explicitly, so update checks and paths work without touching global state.

Today UpdateFolder builds DataFolder plus "update\", and LocalVersionFilePath, LocalInstallerPath and EnsureUpdateFolder all go through it. That hidden dependency on a global pulls "settings/environment.h" into the implementation and forces the update-check tests to save DataFolder in SetUp and put it back in TearDown. That is fragile, and it is shared state if anything ever runs concurrently. I want each helper to take the folder as a std::wstring_view and keep the same suffixes: "update\", "VersionInfo.ini" and "update.exe". I considered keeping a default argument of DataFolder, but that would keep the include and the coupling.

CheckForUpdate calls these helpers, so it needs a dataFolder parameter too, and its callers need updating. Those should probably be checked project-wide. The input folder is expected to end with a backslash, just as DataFolder did. The tests should hold a per-test dataFolder_ and pin the exact local paths under it.